When the library runs short of memory while setting up a board task, it has no clean way to refuse. It should then not create the task, return a failure code of its own, ORVEX_STATUS_NO_MEMORY (-3), and leave an error text that says so, so callers can retry later. Also, when the driver writes a description of a failure but its text call reports a problem, such as a text cut to fit, that description is thrown away today. It should be kept.

A task that will not release is kept as a leftover, and keeping it probably needs memory. If that allocation fails during release, the handle is lost or a std::bad_alloc escapes into a C caller. So the task code has to reserve room for every held task plus one before it creates a new one. Running short then only means the task is not created. The failure path belongs here, next to refuse and noProgress. I am adding noMemory, which writes the explanation into lastErrorBuffer, sets ownFailure and returns ORVEX_STATUS_NO_MEMORY, for the caller to hand to finish(). isLibraryCode now treats -1 and -2 as the library's own codes, so it must also cover -3. Otherwise a -3 is probably handled as a driver status, and the driver is asked to describe a code it never issued.

describeDriverFailure currently falls back to "gave no description" whenever DAQmxGetErrorString returns a negative value, even if the buffer holds text. The buffer is fresh, zero-filled and terminated at the back, so a failed fetch cannot leave stale text. That means checking the first character alone is enough. A test should check that a forced allocation failure gives -3 with the new text and no driver call. It should also check that a truncated description is kept, and that an empty buffer still gives the fallback message with the returned value.